The cash desk window's tests leave three behaviours unchecked that the counter relies on every day. First, a prepaid code put into a sale and then taken out again must not end up marked as sold, and it must be offered again while the sale is open. Second, the payment choices must match what is being paid: the console's own cash sales, a product bill handed over from a station, and an end-of-session bill. Cash must always be preselected. Third, an order applied from the main window must survive when its bill is cancelled, and disappear only once the bill is booked. These need pinning down so regressions surface.

The cash desk window already drives its pay type from the radio buttons. Each choice from payChoices() is connected to a lambda that calls m_model.setPayType when its button is toggled on. The existing fixture can open the console's cash sales, hand over bills from stations that pay later, press keys and read back the sale lines, the focused widget and the error dialogs. What it lacks is coverage of codes being withdrawn from a sale, of which payment choices a given sale allows, and of the orders flow from the main window. I am writing tests for those three paths rather than changing the window's behaviour.

For codes, I seed two unsold CodeAccounts rows. I open cash sales and use F3 to reach grCodes, checking that two codes are offered. Return adds the first code, and its line should carry the code ware prefix and "AAA". The grid should then offer only one row, since a code already in the sale must not be offered twice. Moving to the lines with F8 and deleting the line should empty the sale and bring the offer back to two. The easy mistake is to mark a code sold when it is added and forget to undo that on removal. So I finish the sale with something else: one unit typed after F2, then F9. I then assert that the window closed, that one transaction exists, and that no code row has Sold set.

For payment choices, I add a small helper that lists which of rbCash, rbCredit and rbDebit are enabled. A table of cases covers cash sales with no bill, a product bill and an end bill. The expected results are cash only, cash plus debit, and cash only. Each bill case uses a fresh station name so the bills don't collide, and SCOPED_TRACE labels the case. In every case rbCash must be the checked button, because a sale that silently defaults to credit or debit would be worse than a missing option. Each case ends by rejecting the window so the next one starts clean.

For orders, a station pays later and sends a single order line: product 1, Cola, quantity 2. I wait on TServer::newOrder with a QSignalSpy rather than sleeping. Then I build an OrdersModel on the server, the same model the main window uses, and apply its first row. The window should open with one line. Escape cancels it, and the Orders table must still hold the order. Applying again should put focus on btnBook. Return books it, the order is removed, a transaction for ware 1 with quantity 2 exists, and no error dialog appears. The edge case here is applying the same order twice in one run, which proves the cancel really left it intact.

These tests need OrdersModel, QRadioButton and QSignalSpy included. Separately, the pay-choice lambda captures payType straight out of a structured binding. Clang 14, which builds the sanitizer run, cannot capture a structured binding, so I copy it into the lambda under its own name, with a comment saying why. Behaviour stays the same. The receipt printer test is being moved onto a shared receipt fixture at the same time. That is unrelated to these cases, but it is worth keeping both suites green together.

The assertions I care about are exact. No code row may be marked sold, the offered count must go from 2 to 1 and back to 2, each sale gets exactly its listed payment choices, and cash is always checked. The order count must be 1 after cancelling and 0 after booking.